Every output mode renders frames with the same per-frame routine. It shows the frame, pumps messages, renders it, pumps again, updates the progress bar and reports the frame. That routine is written out by hand in four places: the single-pass output, both passes of the AVI output, and the SWF output. The copies must stay in sync. If one drifts, a single export type will show progress or frame feedback differently from the others. I want this routine defined once and shared by every output mode. Visible behaviour, progress numbers and cancellation should stay exactly as they are now.

Today RunSinglePass, the forward and backward loops in RunAvi, and the loop in RunSwf each repeat the same six steps inline. Those steps are ctx.ShowFrame, ctx.Pump, RenderFrame (returning false on failure), a second ctx.Pump, ctx.Progress and ctx.Report. One thing that differs between the copies is the percentage passed to Progress. It is 100 * i / N for the single pass, 50 * i / N for the first AVI pass and for SWF, and (N - n) * 50 / N + 50 for the AVI reverse pass. The frame index also differs, since the reverse pass counts down.

I'll add a private member, RenderStep(ctx, nFrame, nPercent), declared in the class next to the other run helpers. It performs those six steps in the same order and returns false as soon as RenderFrame fails. Each caller computes its own percentage and passes it in. That keeps the pass-specific arithmetic at the call site. The alternative is a helper that takes an offset and a scale, but that would make the reverse pass awkward for no real gain. CheckRunning stays outside the helper, in each loop, after the step. SWF's swf.AddJpegFrame also stays in the loop, because it must run after the frame is rendered and before the running check, exactly as now. So the early return on render failure and the break on cancellation keep their current ordering. The AVI reverse pass still runs only when ctx.bCancelled is false.

There are edge cases to keep the same. The percentage is still evaluated before the call, with the same integer arithmetic, so rounding is unchanged. The helper does nothing about N being zero, which is left as it is today. RunSingleFrame does not use this loop and should probably stay untouched, but I'll check. A test should record the sequence of context calls for each mode and assert that it is identical before and after. That means ShowFrame, Pump, render, Pump, Progress with the exact value, and Report for each frame. It should also cover a render failure stopping the run, and cancellation skipping the AVI reverse pass.